When the game shuts down, problem lines reported afterwards are dropped because the problem sink is cleared instead of restored. Whatever sink was installed before the game opened its log, such as a test capture or the host's own output, should receive those lines again after shutdown.

Today EngineHost::OpenGameLog installs a sink that writes every problem line into the game log. Its shutdown hook calls ProblemLog::SetSink(nullptr) and then resets the log. So whoever had the sink before the game started loses it for good. That includes a test harness capturing lines, or anything that routes LogHostLine output. Anything reported after shutdown goes nowhere. The cause is that the previous sink is never remembered. SetSink appears to hand back the sink it replaces, which I probably need to confirm in ProblemLog. If it does, I can keep that value as `before` and capture it in the OnShutdown lambda next to `this`. Then shutdown sets it back instead of clearing it. Saving and restoring in the same place that installs the sink seems simpler than having callers reinstall their own sink. It also keeps nested owners correct. The order inside the hook matters: the sink has to be put back before m_gameLog is reset, so no line ever reaches a destroyed log.

The comment on OpenGameLog should say that the earlier sink is set again at shutdown. For the test, I install a ProblemSinkCapture, then start and shut down an EngineHost inside its own scope. Next I clear whatever the capture gathered during the run and call LogHostLine("after the game"). The capture should then hold exactly "Hollowmere: after the game", so the test needs the ProblemSinkCapture header.